A player port's speed can only be changed one step at a time through Fast and Slow. Nothing reports the current speed, pause or single-frame state either, so callers track it themselves and can drift from what the port actually does. Callers need to set a speed step directly and to read back the port's real play state.

Today the C exports offer Fast and Slow, and the player class has an internal StepSpeed(int). The port keeps m_paused and m_speed, but nothing tells a frame-step hold apart from a plain pause, and no export reads the state back. So a wrapper that shows speed after OneByOne has to guess. The port keeps its speed step after a step, and the wrapper's own copy can be wrong. I'll replace StepSpeed with SetSpeed(speed, play) backed by a SetSpeedLocked that takes the out-of-range error code. Fast and Slow can pass play=true and OSTRUM_ERR_SPEED_LIMIT. The direct setter leaves a held picture held and returns OSTRUM_ERR_PARAM outside OSTRUM_SPEED_MIN..MAX. I'll add m_singleFrame, cleared when the pause ends.

The exports stay thin. Each is a WITH_PORT wrapper forwarding to the port, like its neighbours. Edge cases are a null state pointer, which should give OSTRUM_ERR_PARAM, and an invalid port number. With nothing open, the state reads as all zeros. Setting a speed before Play should give OSTRUM_ERR_ORDER. The header needs the struct and the declarations. A table-driven test should walk set, fast at the top, pause, step and play, and check speed, paused and singleFrame after each one.